Hosts calling IRender::CreateDecalEx have no documented way to describe its first argument: which models the decal is projected onto, and whether it accepts blended, alpha-tested or two-sided receivers. The header also never says what IDecal's corner getters return. Both contracts need to be spelled out so hosts can build decals correctly against the library.

Right now the header declares IDecal, an IMoveObject with GetCorner0 through GetCorner2 returning const float pointers, documented as four corners of three floats owned by the decal. But the decal keeps no corner records, so each getter answers null, and the comment should say so plainly. Nothing in this header tells a host what CreateDecalEx's first word must be. I'll declare an abstract interface for it here, next to IDecal. It needs a main receiver, a receiver count with an indexed getter, and three bool flags: blended, alpha-tested, two-sided.

The library queries these in a fixed order during the call only, and the host keeps ownership. The destructor is protected so the library can't delete the host's object. Receivers are IObject pointers. A null one, or one that isn't a model, is skipped rather than treated as an error. So I forward-declare IObject and include cstdint for the uint32_t count. The CreateDecalEx side still needs a look to confirm it uses this query order and skips receivers this way. A test should check the query order, that null and non-model receivers are skipped, and that the corner getters return null.